Batched evaluation of the exponential-factor pairs tops out at eight pairs per call. Callers with long runs of arguments would like much larger batches, with the most speed on processors that have AVX2 and FMA. Every result must still match the scalar reference bit for bit. The worry is coverage: on a machine with AVX2 and FMA, the evaluation used by processors without them would never run in the tests. It could drift unnoticed. The tests should check both evaluations on any machine, including odd widths and the largest batch.

Today the tests call exf_batch<N> for widths 1, 2, 3, 4, 6 and 8, plus two edge-value tests at widths 2 and 4. Each lane is compared bit for bit with EXF_reference. Behind the template sits one runtime routine that sorts pairs by branch and runs the continued fractions and rational forms two per SSE register. Because that is the only path, testing the template tests everything.

That stops being true now. kExfBatchMax goes from 8 to 96. The old runtime routine becomes exf_batch_sorted, which hands whole runs of arguments to continued_fraction_many, rational_many and exp_many. A branch-free exf_many_wide also arrives, gated by exf_wide_in_use() (AVX2, FMA and exp_many's own check). exf_batch<N> probably dispatches between the two at run time. On a modern build machine the template would then only ever exercise the wide path, and the sorted one would go untested.

I could force the dispatch with a flag or environment switch, but that adds a knob to production code only for tests. exf_batch_sorted is already a callable inline function, so I call it directly next to exf_batch<N> on the same inputs. Each lane is checked against one computed reference value. The sorted failure message gets a "sorted" prefix so a failure says which evaluation broke. I do the same in the two-lane edge-value combinations and the four-lane mixed-branch test. That second test matters most here, because the sorted path regathers results by index through cf, ra, atW and atA, and lanes on different branches must land back in their own slots.

Widths matter too. Eight no longer reaches the limit, so I add a batch at kExfBatchMax and one at 37. 37 is odd and not a multiple of four, so the two-at-a-time and four-at-a-time helpers get a ragged tail. It also splits unevenly between branches, so the cf and ra runs end in different places. The batches per width drop to 40000 for these, since each batch is much larger. The test is renamed because "one to eight" no longer describes it.

Since S[N] lives on the stack at N = 96, array size is no concern. The edge-value cases still need to reach the NaN check (F[i] == F[i]) and B < 0 with A nonzero. That is where exp_many gets one or two entries per pair, so the indexing into ye is easiest to get wrong there.